Today the transfer engine handles only single-record sections. The "AC" files (a main record with one detail record under it, in both the SC and SP layouts), the rows of "VF", and "c" are routed and their old rows cleared, but nothing is written; they only appear in the report. Those sections should be transferred like the others. Each record must honour its own "Forza dati" mark, and the main record must be created if it is still missing when its detail is written. Separately, when a list section's rows stamp an existing parent record, that change is currently lost and should be saved.

TransferSingle handles one target table and an optional parent. It computes the "Forza dati" flag inline from the mark position. When the target area changed, it inserts the parent only if the parent was missing (otherNew), then inserts or updates the target. After that it sets the control record's presence byte and calls SegnaTrasferito. ApplyMap runs every entry of the section map for a phase, whatever table the entry writes. That suits a single record but not a section that writes two records, each with its own mark.

The AC section has one map per layout, TrasfAceSC and TrasfAceSP, and each map has entries for both the main and the detail table. Calling TransferSingle twice does not work. The main record's BeforeWrite stamps have to be reapplied whenever the detail is written. A main record that is still new at that point has to be inserted first. The Forza flag has to come from the main's mark while the main is written and from the detail's mark while the detail is written. Both records' snapshots also need to be in SectionSnapshots at the same time. So I am adding a dedicated TransferMainDetail.

It reads both records by key 1 and takes both snapshots. Then it applies the Main phase to the main table, sets Forza from the main mark, and writes the main if it changed, after which it treats the main as no longer new. The detail follows the same steps. If the detail changed, the main's stamps are reapplied first, and the main is inserted if still new or updated only if it changed. At the end it clears the snapshots and Forza and resets both areas.

To apply only one table's entries, I am filtering inside the existing loop with a table argument, where 0 means all tables. That way ApplyMap keeps its current behaviour exactly, and I avoid splitting the maps into duplicated per-table copies.

Three pieces of TransferSingle are pulled out so the new path can share them. Marked computes the mark test unchanged. RecordPresent sets the presence byte and calls SegnaTrasferito. WriteParent takes over the parent write and fixes a gap: an existing parent of a list section's row (newRow) that was stamped and changed was never updated, because the parent was only ever inserted. WriteParent keeps the insert for a new parent. It adds an update only for newRow targets whose parent area changed, so sections with a mark of their own still never update an existing parent.

Other files change with this. The header needs the target struct and declarations. The driver needs to route VF to TrasfConfSC/SP, AC to the main/detail path, and c to its own module. It should also return NotApplicable for unknown codes, so they produce no report line. RowMarkOf finds the constant a list section stamps on its rows, so clearing can remove exactly those rows. For that, the stamp entries in TrasfIrapIS, TrasfErogazioni and TrasfConfSC/SP need their field number filled in. The driver's clearing code probably needs a look against that as well.

Tests should cover several cases:
- A missing main with a changed detail produces a main insert before the detail write, carrying the main's stamps.
- Unchanged records produce no writes and no presence mark.
- The mark of each record sets Forza only for its own write.
- ApplyMapTo touches only the given table.
- An existing parent of a new list row is updated only when it changed.
- Single sections still write exactly as before.